The Windows platform code does not build against header sets other than the Windows SDK, such as Wine's. In those headers WCHAR is not wchar_t, so the UTF-16 conversion and the ordinal string comparison fail to compile. It should build with both.

Right now compareStringOrdinal converts both arguments into std::wstring through toUtf16 and passes c_str() to CompareStringOrdinal. toUtf16 presumably writes into that buffer with MultiByteToWideChar. Both APIs take WCHAR pointers. In the Windows SDK WCHAR is wchar_t, so this works. In some other header sets WCHAR is char16_t, and then a wchar_t pointer does not convert. I could reinterpret_cast at each call, but that spreads casts around and hides any real mismatch. I prefer a private alias for std::basic_string<WCHAR> and using it for the buffer and the toUtf16 parameter. Then the string's element type always matches what the APIs expect, whatever WCHAR is.

The alias has to be declared before toUtf16 uses it. compareStringOrdinal is a member function body, so it can still refer to the private alias even though the alias appears later in the class. Any other std::wstring that reaches a W API, and any other caller of toUtf16, still needs a look. Separately, a static_assert comparing a constant to SC_GROUP_IDENTIFIERA breaks on Wine's headers, which lack that macro, so it needs an #ifdef guard. A test should build against both header sets. It should also check that ordinal comparison still returns the right order, with and without ignoreCase, and still returns an error for invalid byte sequences.